The tempo analysis reports a tempo for material that has no beat. A chord held after a short silence, a steady sine, white noise or a chord with a slow tremolo can all come back with a BPM, a confidence and tempo segments, both from whole-file analysis and from live snapshots taken while listening. Only digital silence and a constant level are known to give no tempo today. Music without a pulse should report no tempo at all: every tempo field zero and no segments. Real beats must still be found, including quiet drums, plucked arpeggios, slow pads and solo piano.

`TempoAnalyzer::analyze()` ranks tempo candidates from the onset envelope's autocorrelation. It takes the front candidate and computes a periodicity from the ACF at that lag. It then calls `alignGlobalTempo` on the smoothed onset envelope, which returns only a refined BPM, and fills in the estimate. Nothing on that path asks whether the envelope actually pulses at the candidate's period. The ACF always has some highest peak, so any signal long enough gets a tempo, even a steady tone or noise. The only no-tempo test covers silence and a flat constant, where the envelope is empty or trivially zero.

The alignment step already folds the envelope at the candidate tempo and scores each phase, so it is the natural place to measure the beat. I plan to have `alignGlobalTempo` return the best phase's folded mean along with the BPM, and compare that with the mean of the whole smoothed envelope. If the folded peak does not stand clearly above the average, there is no beat, and `analyze()` returns an empty estimate before anything else is filled in. I prefer this to raising a threshold on the periodicity or the ranked candidate's score. Those values are relative to the ACF's own shape and do not tell a sharp repeating pulse apart from a mild ripple.

A ratio alone is not enough. A loud low sine folds to about 3 times its mean, yet its ripple rises by only about 6e-4 in absolute terms. A drum groove 60 dB down also rises by only about 6e-3, but it must still count. A chord struck after silence folds to about 5.3 through its single attack, and nothing repeats that attack. The gate therefore probably needs the ACF and frame count as well, so it can check that the pulse repeats, together with an absolute floor that sits between those two rises. Steady tones, chords and noise land at 1.1 to 1.8 times their mean. Real beats range from about 3.1 for slow pads up to 17, and that spread has to stay separated.

Beyond the analyzer, the test support needs a held-chord helper that can put silence before the attack. The chord-after-silence case is the one most likely to fool the envelope, so each layer gets a test for it: whole-file analysis in the engine tests, snapshots every 1.5 s as while listening, and the live analyzer end to end, where every published result has `hasTempo` false and a zero BPM.

The silence-and-flat-material test becomes one parameterized table. Each case is a rendered signal with its expected reading, zero meaning no tempo. The no-beat cases are silence, a constant level, a 440 Hz sine, a full-scale 45 Hz sine, a held chord, a held chord after silence, a tremolo chord and white noise. For these every field must be zero, drift included, and there must be no segments. The beat cases are a click track, a drum groove at normal level and 60 dB down, a plucked arpeggio, bar-long pads at 120 BPM and a seeded solo piano. Each must read within 2 % of its tempo and produce segments. Case names are stripped to alphanumerics so they are valid test names.

While I am in this file, I also pin down boundaries the gate must not disturb. In tracking, an octave at 225 BPM still competes while one at 235 BPM does not, on either side of the existing 230 BPM rule. In segments, outliers next to either end are filtered away, a window 2.9 % from the mean joins the segment, and one 3.1 % away starts a new segment.